Reading a WMI object's properties can leave the object stuck mid-enumeration. Enumeration is ended on a failed step and on normal completion, but not when converting a property's value or name fails partway, so a later read of that object can misbehave. The object should always be returned to its normal state, however reading stops. Separately, turning an HRESULT into readable text repeats, by hand, the system-message lookup and trimming the Win32 error path already does. Both paths should produce the same system text from one place, with WMI's own wording still used as the fallback.

In `WinWmiInstance::properties`, after `BeginEnumeration(WBEM_FLAG_NONSYSTEM_ONLY)` the loop calls `Next`, stops on `WBEM_S_NO_MORE_DATA`, and on a failed `hr` calls `EndEnumeration` before `Check(hr)` throws. After the loop it calls `EndEnumeration` again. The gap is the body of the loop: `Utf8(name.text())` and `ToPropertyValue(value.get(), type)` can throw, and then nothing ends the enumeration. The object is left mid-enumeration, and a later `BeginEnumeration` or `Next` on it would start from that state.

Rather than add a third manual `EndEnumeration` inside a try/catch, I'll give the end of the enumeration to a small non-copyable guard whose destructor calls `EndEnumeration`. I build it only after `Check` on `BeginEnumeration` has passed, so a failed begin is not followed by an end. With the guard in place, the failed-`Next` branch becomes a plain `Check(hr)`, and the trailing call goes away. Every exit path (break, `Check` throwing, or a conversion throwing) is covered by the same destructor. I ignore the result of `EndEnumeration` in the destructor because a destructor must not throw and there is nothing useful to do with it. The guard holds a raw pointer, which is fine because `object_` outlives the function call.

`DescribeHresult` has its own `FormatMessageW` call with a manual `LocalFree`. That is the same lookup the Win32 code now does in `SystemMessage`, which owns the buffer through a scoped local-memory holder and already trims trailing CR, LF and spaces. I'll call that helper with `static_cast<DWORD>(hr)`. The system text then arrives already trimmed, so the trimming loop only needs to run on text that comes from `IWbemStatusCodeText::GetErrorCodeText`. I move the loop inside that fallback branch. The "0x%08lX" code formatting and the "WMI エラー" prefix when no text is found stay as they are.

For tests, real WMI is hard to force into a conversion failure, so the best test is probably one that reads properties twice on the same instance and checks that the second read returns the full list. A more direct test would fake an object that records its `BeginEnumeration` and `EndEnumeration` calls. For descriptions, a known system HRESULT should yield text without trailing newlines, and a WMI-specific code should still fall back to WMI's wording, also trimmed.